The same bit-reversal routine for Huffman codes exists twice, under two names (ReverseBits and ReverseCode), in two source files. One definition should be shared by both table builders, so a fix or tuning in one cannot drift from the other and they cannot diverge.

Right now the careful table builder defines ReverseBits and the fast-table code defines ReverseCode. The bodies are identical. Each masks code to its low `length` bits, swaps single bits, pairs, nibbles and bytes across 16 bits, and then shifts right by 16 minus length. BuildFastTable calls ReverseCode in two places: once when filling the first-level entries and once when computing reversed[] for longer codes. I'm moving one copy into the shared header inside namespace arcsalve and marking it inline, since several translation units will include it. That avoids duplicate-symbol link errors. I'm keeping the name ReverseBits because the careful builder already uses it, and I'm renaming the two fast-table call sites.

Behaviour should not change. Length 0 still returns 0, and lengths up to 16 hold as before. The shift by 16 minus length assumes length is at most 16, which both callers already respect through kHuffMaxLength; that is probably 16. A small test should pin known pairs, for example reversing 0b1 at length 3 gives 0b100, and should check that reversing twice gives back the original value for every length from 1 to 16.